The close-window handling still reads game state through the old loose globals, namely Module_Count::F_Game_Busy and Module1::GameStatus, and includes the old play headers. The rest of the play layer now keeps this state on a single table object and uses reorganised headers. Close handling should read from that same source of truth, so it stays consistent with everything else and keeps building, while its behaviour stays the same.

Event_Close and finalClose decide whether a step is in progress by checking Module_Count::F_Game_Busy together with state.autoPlayTickRunning. They decide whether to call play::Prepare_GameChange by checking whether Module1::GameStatus is 1 or 3. The step guard, auto play and menu enabling now all go through Module1::table() for F_Game_Busy and GameStatus. If this file keeps using the old globals it will probably stop compiling once those globals are gone. Worse, if both copies somehow stayed around, close would look at a busy flag that StepGuard no longer sets. So I point each read at Module1::table() and swap the includes: game_controls.h becomes state_machine.h, play_state.h becomes table_state.h, and ports.h becomes ports/ports.h.

I am keeping the literal 1 and 3 comparisons rather than using the named game_status constants that canChangeGame now uses. The goal is a pure relocation with no change in logic. The behaviour has to stay exactly as it is. A close that arrives while a step or auto-play tick is running still sets closeRequested and answers Later. Otherwise it prepares the game change only in status 1 or 3, writes the resume file, and marks the window closed. finalClose still skips Prepare_GameChange while a step runs. The tests should confirm that close during a busy step is deferred, and that an idle close in status 1 or 3 settles the hand before writing the resume file.